When the colour picker is open in the plug-in and the host closes the editor window, the picker must go away with the editor and leave nothing behind. Today, in a real plug-in window, the picker's click-catching cover can be lost or left behind. That matters because the next opening of the editor then finds stray leftovers.

The picker's cover is attached to the button's top-level component, so it covers the whole window and catches clicks behind the box. In a plug-in, though, the top-level component is the host wrapper's desktop window, not the editor. That wrapper probably deletes all of its own children when it goes, so a cover parented there is outside what the editor owns. I want the cover inside the editor. The way to find it is to walk up from the button and stop at the first ancestor whose parent is on the desktop. I use that walk instead of getTopLevelComponent because getTopLevelComponent climbs one level too far.

The unit test for the picker currently puts its container straight on the desktop. In that setup the top-level component and the editor are the same thing, so the test cannot tell the two apart. I restructure it so a separate desktop window holds the editor-like component, and I remove that outer window at the end. The test's check that `other` is reachable again after the box closes then goes through the nested component. The editor-window test also needs a colour-picker case: it clicks the colour button and expects a new window to appear, then checks that closing leaves nothing behind.